Verifying a backlink today only updates the site's current status, so once a page is re-checked the earlier results are gone. We want a lasting check history: every verification, whether from processing one site or from a Verify All pass, should leave a record of what the fetch saw. Verify All should also report how many links were lost since their previous check. The history must survive backup, reset and restore like the rest of the data.

Right now the processing worker calls verify_backlink_urls, which fetches the page and hands back only the verdict. Whatever the fetch itself saw (status, final URL after redirects, body) is dropped. A verdict alone can't feed a history that later compares checks, and I don't want a second request to the same host just to log it. So I'll fetch once through the host gate with fetch_trace_gated, turn the trace into the verdict with verdict_from_trace, and keep the trace for logging. _check_page wraps that. For an empty page_url it still goes through verify_backlink_urls so the usual error comes back without a fetch attempt.

SiteProcessing will own the history as a unique_ptr to LinkHealthLog. The header only forward-declares LinkHealthLog, so the destructor has to be defaulted out of line, where the type is complete. The log is built in the member initializer from m_ctx, which means m_ctx must be declared before history. I'll move them up into a private block ahead of it. The field stays public because a test reaches it through site_processing().

_log_health does nothing when the trace was cancelled or page_url is empty. It takes an optional shared atomic_int counter so Verify All workers can count lost links from their threads, and _end_verify_all takes that total for the summary (lost_text). It also asks robots.txt when that's needed, which is probably what robots_cache is for. The test should write forty alternating rows, back up, reset, restore, and check that all forty come back in order with the right health. It should also check that the zip holds no -wal or -shm files and that reset removes the database along with its side files.